Message boxes can only show a title and one line of text, so failures such as a failed connection or a lost line give no specifics, for example which device was involved or what error occurred. The host interface should carry an optional detail text that each host can show under the main message.

The window host's messageBox callback takes an owner, text, title, icon and buttons. The new dispatch code needs to pass along extra information: the last connect error when "Connection failed." comes up, and the device path when a line is lost. The cleanest way is a sixth parameter, a const std::string& detail, on messageBox itself, rather than squeezing the detail into the text and losing the split between headline and specifics. The CLI host prints it on its own line when it isn't empty.

Because the callback's signature changes, every place that assigns messageBox must accept the extra argument, or it won't compile. That includes these typed-command tests. The lambda in EachCommandGoesOutOneCharacterAtATimeWithAPauseAfterEach and the one in BootBlockWarningMustBeAnsweredYes don't look at the detail, so I add an unnamed const std::string& parameter and leave their behaviour and assertions alone. I still need to check any other test hosts in the project.